Batch runs report success too early and give up too soon. A page that comes back with an HTTP error is rewritten and published as if it were an article. A post the server refuses still counts as done. The list line is marked before its post is even answered. A folder run stops at the first file it cannot read or write. We want an item counted done only once its result is written or its post succeeds. Every other failure should be told with its reason while the run goes on. The end should come once, with a summary. A run should also be stoppable, and the undone items retryable.

Today a `Job` keeps one `State` per item: Waiting, Busy, Done, Empty or Failed. `Summary::over()` decides the run is over when done, empty and failed add up to the total. `JobSettings::stopAtFailure` makes a folder run end at its first unreadable or unwritable file, and `stoppedBy()` gives the reason. `posted()` takes only the answer text, so any answer counts as success. The front end detects the end itself by comparing `PostedCount` with `BatchTotal`. It also marks the line done and shows the average at Posting time, which is before the server has said anything.

The real cause is that "done" is decided in the wrong places. A page fetched with a 404 still flows into the rewrite. A 4xx or 5xx answer to a post is counted like a 200. The end of the run is guessed by the window rather than known by the job. I want the job to own all of this. `posted()` gains a status, defaulting to 200 so existing callers still compile, and a status of 400 or above is told as a failure. A fetched page with an error status fails at the Fetch stage with the HTTP code in the reason. Each item that is posted goes through Busy, then Posting, then Done, or ends Failed.

The job counts open items and fires one `Finished` event when that count reaches zero. I prefer this to keeping `over()` and letting callers poll it. The end then comes from exactly one place, which is also where a stop is handled. During a folder run the loop and the originality worker are still going, so an `m_looping` guard keeps `finishIfSettled` from firing early. `stop()` turns Waiting and Busy items into NotDone and drops the outstanding count for the Busy ones. Items already Posting stay open so their answers still count. `settle` changes only a Waiting, Busy or Posting item, which keeps a late answer to a fetch that was given up from reviving it. An item outside the run, such as a page fetched with no run started, is told but not counted.

Several edge cases need care. The fetch loop copies the items, because launching a fetch lets events run and one of them may call `stop()`; the loop checks `stopped` for that reason. `Item` has to come before `JobSettings`, since the new `include` filter takes an `Item` to retry only the undone ones. Skipped items keep their indices, so `m_slotOf` still maps line numbers. Originality should probably count only the articles that get done, so scores are kept per slot and start at -1 until known.

Other code has to follow. The form marks a line on Written or Posted, not on Posting. It names the item and reason on fetch and post failures, and reacts to `Finished` instead of counting posts. The test-submission request must stay outside the run's counting. `answeringJob` no longer prepares a job with all of `mmo2`'s lines. The command-line usage text drops "a folder run stops there" and describes the new failures.

Tests should cover the following. A 404 page fails with the HTTP code in the reason and is not written. A post answered 500 counts as failed, and a 200 counts as done. A folder with one unreadable file still finishes the rest. `Finished` fires exactly once, including when the last answer arrives after `stop()`. NotDone counts are right after a stop, and an `include` retry touches only the chosen items.